Two dialogs, the KOVRA parameter form and the KOVRA options dialog, each hand-roll the same rule. A close asked while a long command runs (Results, Import) is held, then carried out the normal way once that command returns. The copies drift, and each needs its own flags and timer. I want one shared behaviour for both.

Today frmKOVRAParm::reject checks resultsRunning_ and, if set, records closeAfterResults_ and returns. OnResults sets and clears resultsRunning_ around Run(form_.Results). Afterwards it exchanges the flag and, if a close was held, posts close() through QTimer::singleShot(0). That way the close happens after the handler returns and a changed form still asks first. frmKOVRAOptions does the same with importing_ and closeAfterImport_. The two copies differ in small ways. The parameter form returns early and skips FocusFailure; the options dialog keeps going and always fixes the ":reading" progress text. That drift is the problem.

I'm moving this into a small HeldClose helper, owned by the dialog and built with this. Hold() returns true while a run is in progress and notes the request. Run(fn) runs fn, then posts the deferred close and returns true if one was held. This keeps the parameter form's early return without FocusFailure, while the options dialog can ignore the result and still fix its progress text. I need a new header, new members in both class declarations, and the QTimer include dropped from the options file. A test should pin down three things. A reject during the run does not close at once. The close arrives after the handler has returned, going through reject again. And no close happens when none was asked.